Three test files each define their own helper for checking a bar label's width and position against the centre line, and the copies have drifted apart. Some check visibility or the exact left edge and some don't, so the same bar is asserted differently depending on the test. There should be one shared, strict check.

Right now each test file has its own private ExpectBar in an anonymous namespace. The strictest copy checks visible(), the width, that left equals kCentre minus the width when the label is placed left, and that left plus width lands on kCentre within 1e-3. Another copy leaves out the exact-left check when placed left. A third skips visible() and computes left from the expected width instead of the label's own width. A bar that is hidden, or off by a little on the left edge, can pass in one suite and fail in another. I'll move the strictest version into the shared test support header next to kCentre, mark it inline, and add the gtest include there, since the header now uses EXPECT_* and SCOPED_TRACE. Then each test file drops its local copy.

Having one helper is better than patching each copy, because the copies would just drift apart again. One risk is that the stricter check adds a visibility assertion and an exact-left assertion to suites that didn't have them before. I need to look at whether those tests still pass, or whether they were relying on the looser checks and are now exposing real placement bugs.